When someone opens a console from the web page, the browser's address only survives as part of the display name "web …". Session records and marks should carry where each client came from as its own piece of information, not something parsed back out of a name.

Today JoinHere asks the websocket's lowest layer for the remote endpoint and, when that fails, falls back to "127.0.0.1". It builds the name "web " plus that address and puts only the name into the HostedClient inside the JoinRequest. Anything later that wants the peer's address, such as a session record or an end-of-session mark, would have to cut it back out of the name. That breaks as soon as the name format changes.

I compute the address once, keep the same fallback, and build the name from it, so the name stays exactly as before. Then I pass the address into HostedClient as its own field. The aggregate now has a further member after the address, which I leave empty here, and the brace initialisation lists it, though it could leave it out. Other places that build a HostedClient probably need the same update, and that still needs a look. A test should join over loopback and check that the client's address comes through on its own, while the name still reads "web " followed by that same address.